The bar-field tests run the rectangle scenario only inside the in-process test host. Nothing checks that the real qvhost program, started as a separate process with a work folder, a user script, a drawing dump and a log, can run the same bar-field command from a scripted dialog and produce the same reinforcement drawing. We want an end-to-end check of the standalone program. Without it, breakage in argument handling, script loading, dumping or the regeneration step can go unnoticed while the in-process tests still pass.

Today the BarField fixture drives the DLL entry point through host(), checks qv::MessageBoxes() and the contents of host().drawing(), and never leaves the test process. The rectangle contour is already a string constant, kRectangle, used as a user-script step. I want a separate plain TEST, not part of the fixture, that builds the same script on disk and hands it to the qvhost executable. The path to that executable is probably best supplied by the build as QV_QVHOST_PATH. That part of the build still needs a look, as does whether the `--workdir`, `--user`, `--dump` and `--log` options and the `-EXEC:"CallDll ... 300"` form are accepted the way I pass them.

For the script I join kRectangle with a step that answers dialog 4013 with ok, wrapped in a steps array. The file goes into a TempFolder through WriteBytes. I start the host with std::system, with every path in single quotes because the temp path could contain spaces, and with output discarded so the test log stays clean. This assumes a POSIX shell, which fits the /dev/null redirect.

The test should pin down several things. The exit code must be zero. The dump must contain exactly 7 "Stab" groups, found by scanning for each occurrence. It must contain the specific bar line "a=1,1,1,3,0,0 x1=114.5 y1=0 x2=114.5 y2=800". It must contain no "polyline" at all, so the contour is not left in the drawing. The log must record "host command: RegenAll", which shows the program passed the regeneration request on. The group-count and bar-line matchers print the whole drawing so a mismatch can be diagnosed. The new headers are cstdlib, filesystem and the temp-folder support.